Converted TGA files in temp_tga are reused by comparing file times with their DDS. That can pass off a TGA made from another or an older DDS as current. The cache should know which DDS, and which state of it, each TGA was made from.

The plan is for the converter to write a stamp of the source DDS into the TGA's image ID, the free text the TGA header may carry. It then compares that stamp with the DDS's current one instead of checking timestamps. This file already checks TGA files: `tgaFileProblem` opens the file with `openRegularFile` and reads the header. The stamp is read back here too. The first header byte gives the ID length, and the ID starts right after the `kHeaderSize`-byte header.

For a file that cannot be opened, is shorter than the header, or whose ID length runs past the file's size, I return "". A failed read of the ID also yields "", never a partial string. I close the descriptor on every path. Tests should pin down three things: an ID written into a small TGA reads back unchanged, a zero-length ID gives "", and a cut-short ID gives "".